When a job's wall area comes from measured sides, that total replaces the listing's estimate entirely. If only some sides are measured, or the measurements fall well short of what the listing suggests, the house quietly prices as a smaller one and nothing on the exterior checks says so. The existing "Wall sf measured on site" line only reports whether measurements exist, not whether they cover the house. The checks should show how many sides are measured out of how many the house needs, and how the measured area compares with the listing's. They should flag it when the house looks only partly measured, while the measured walls still set the price.

Right now `exteriorChecks` has one line about walls, "Wall sf measured on site", and it is only INFO when no override or measured side exists. Once any side is measured, the estimate switches the wall source to "measured" and uses that sum. A half-measured rectangle therefore passes every check with a price well below the real house. The fix belongs in the checks, not in the price. I considered falling back to the listing area when coverage looks partial. That would silently replace numbers the estimator typed in, so the measured sum keeps setting `wallSf` and the check raises CHECK instead.

The check runs only when `fromSides` is set, and it goes straight after the existing "measured on site" line. That means reserving 12 slots instead of 11. It fails in two cases: fewer sides measured than `outlineSides`, or `measured` under 70% of `listingWallSf`. I compare `measured * 10 < listingWallSf * 7` so that 0.7's binary representation can't tip an exact boundary like 1953 against 2790. The "of" count uses the larger of the outline count and the measured count, so measuring more rows than the outline reads "5 of 5", not "5 of 4". When the listing gives no wall area, the area test is vacuous and the detail leaves off the "against about … from the listing" clause.

`CheckInputs` needs the new fields, and `estimate` has to fill them. The sides count is the rows with a positive gross. The outline count is capped at the number of side rows, because one row can hold several walls. Tests should pin down several cases through `estimate`: the 1953/1952 boundary on a rectangle, blank or zero rows in between, more rows than the outline, six-sided and complex outlines, and the exact detail strings. They should also confirm that `wallSource` stays "measured" with `wallSf` equal to the sum.